The configuration editor's File menu has only Save, Check Configuration and Exit. There is no way to see what has been edited since the last save, to throw the edits away and go back to the file on disk, or to bring back the backup copy. Administrators need all three so a bad edit does not force them to quit and restart.

LoadConfiguration loads the file and fills the window in one step, and it does this only once, at start-up. To offer review, revert and restore from the File menu, I split it. readDocument loads any path, shows a load error or a skipped-linked-files notice, and returns false on failure. showDocument then fills the window. A second load has to clear the old Incoming, Users and Groups children before LoadItems runs. While they are deleted, the tree should point at the General page so no item page keeps a dangling pointer. After the refill, tvNavChange and the findings marker refresh the view. The menu itself lives in the page-building file, so buildMenus calls a new buildReviewActions(file) between Check and the separator.

MaskedBytesEdit and RadioGroup are general widgets and not main-window parts, so I move them to widgets/ and update every include, including in the test sources. Tests should show that Revert reloads the disk file with no duplicate tree items and clears m_changed. They should also cover a failed read leaving the window as it was, and Restore Backup reading the ".bak" path.